When a scanner process dies or stalls before it has even begun probing the requested DLL, the host still records that DLL as having ended the scanner or hung. The cause can be a leftover thread from a previous DLL that kills the process after its answer. Innocent DLLs get blamed this way. A failure that happens before the scanner picks up the request should be retried once with a fresh scanner, and only then blamed.

Right now the shared header has request, answer and ready, then outcome, record_size and path. The host writes the path, bumps request and waits. On a closed channel or a timeout it records ended_scanner or hung, then ends the scanner. Nothing tells the host whether the scanner ever read the request, so a crash caused by a thread left over from the previous DLL gets pinned on the new one. I want the scanner to publish which request it has taken, right after it loads request and before it calls answer. So I'm adding an atomic taken field to the header after ready. That shifts outcome, record_size and path down by four bytes and the header grows to 284. The offset asserts need updating. I'm also adding an assert that record_offset (320) still covers the header, so the record can't overlap it.

On the host side, probe loops at most twice. After a failure it reads taken with acquire and ends the scanner either way. If taken equals this request number, or this is the second attempt, it blames the DLL. Otherwise it starts a new scanner and re-sends the request with a new number. A single retry keeps a scanner that fails every time from looping forever. Tests should cover three cases: a scanner that dies before storing taken, which leads to a retry; one that dies after taking the request, which blames the DLL; and a second failure, which blames it too.